The Spanish description for the "Las aves marinas" picture (pic_2_2) does not match the image. It exaggerates how different in size the near and far gulls are. It misdescribes the whale shark's mouth, its markings and its dorsal fin. It says nothing about how the shark turns toward the viewer, or how the water heaves and foams around its head. Screen-reader users depend on this text to picture the scene, so it should describe what is actually drawn: the gulls' size difference, the shark's pose and features, and the water movement. The text that is read out on the image should stay as it is.

The kDesign entry for pic_2_2 holds a long alt-text string. Right now it says the gulls on the near side of the circle are large and those on the far side small and distant. The picture only shows a mild difference, so I am softening that to the near ones being somewhat bigger. The shark's mouth is currently a thin slit under a lighter lip. In the image it reads as a dark band across the very front of the head, above a lighter chin, so I am correcting that. The back is described as spotted in rows between fine stripes and ends at a second, small fin. What is actually drawn is ridges running along the back, a grid of fine light lines with spots between them, and a low, swept-back dorsal fin. The second fin clause goes.

The current text also leaves out things that matter to the scene. The shark is huge and curving toward the viewer. The water rises in a smooth swell with foam around the head, runs off the back, and darkens around the body. The rest of the body should be described as a smooth curve below the surface, not a straight line, and it should name the pectoral fins. The simplest approach is to rewrite this one string in place. The other entries and the literal caption ("Giro el timón…") stay unchanged, because that part transcribes visible text and is already right. The id, the value 10 and the title stay the same too.

Edge cases are mostly about encoding: the accented characters have to survive, and the concatenated literals must keep their trailing spaces so sentences don't run together. If other locales or a reference file carry the same description, they probably need the same update, and I still need to check that. A test that compares pic_2_2's description against the expected string, and checks that the caption suffix is unchanged, would lock this in.